The folder lister's default list of page extensions is a fixed constant kept apart from the format definitions. Now that every format is described in one place, listing a folder with no patterns given should list exactly the pages of every known format, and stay correct as formats are added.

Today `FolderLister::Run` takes `patterns` with a default of `kPagePatterns`, a constexpr `string_view` that simply equals `kImagePatterns`. Once the formats live in one table, with extensions on each row plus the listed-only `.jpe` on the JPEG row, the pattern string probably has to be built from that table rather than written by hand. That likely means it is no longer a compile-time constant, so a constexpr alias cannot carry it. I drop `kPagePatterns` and add an overload `Run(folder)` that forwards to `Run(folder, ImagePatterns())`. A default argument calling the function would also work, but the overload lets the comment state both meanings plainly.

`ImagePatterns()` must return a view into storage that outlives the call. I also need to search for other uses of `kPagePatterns` and update them. A test should check that `Run(folder)` picks up every extension in the table, including `.dib`, `.j2c` and `.jpe`, and that an explicit `patterns` argument still limits the listing.